Enemy type code keeps repeating two small jobs. One is dimming a body's ARGB tint to two thirds for the colour of its debris. The other is a parent writing the same integer register into all of its surviving parts to switch their fire or spin. Each copy risks small errors. Shared helpers with clear edge behaviour are wanted.

Right now each enemy type dims its tint and walks its children on its own. The dimming has to treat all four bytes, alpha included, the same way: multiply by 2, then divide by 3 with integer division, and keep each byte in its own position. I do it per byte with a shift loop over 0, 8, 16 and 24, masking with 0xFF first. That way no carry can spill between channels, which could happen with a single multiply on the packed word.

For the parts, I loop while i is below both childCount and kEnemyChildMax, so a bad count cannot read past the array. I skip null slots, since parts that are gone leave holes. I return early when the index falls outside 0..kEnemyRegisterCount-1, so nothing changes then.

The header needs both declarations. Tests should pin white to 0xAAAAAAAA, zero to zero, a null child slot, and an out-of-range index. The EnemyDeath fixture drops its own DrawsSince and includes tests/TestSupport.h, probably to share that helper.